Text in the calculator UI can become hard or impossible to read under some themes. Labels, stack values, status lines and key legends are drawn in a fixed theme colour whatever lies beneath them. On the LCD, on a key's face, on the accent-coloured cursor row of a list, or in the toolbar title, that colour can sit too close to its fill. Only the Y value on the LCD has a workaround today. Every piece of text should stay legible against the surface it is actually drawn on, for any theme, without losing its intended colour where contrast is already fine.

Right now draw_text and draw_fit_text_right take one colour and paint with it as-is. Contrast is handled in only one place. The LCD's Y value calls label_ink with the display fill, which keeps TOVUI_TEXT_LABEL when its luminance differs from the fill by at least 0.3 and otherwise blends a contrast_ink toward the fill. Every other string on the LCD gets no such check. That covers the T/Z/Y labels, the X value, the error text, LSTx and the status line, and they use muted, focus, danger and COLOR25 inks. Keypad legends, list rows and dialog text are the same. Themes where one of those inks lands near the surface colour produce unreadable text.

The cause is that the routines drawing text never learn what is underneath. Patching each call site with its own label_ink-style check would scatter the logic and be easy to forget at the next call site. So I'm making the background a required parameter of draw_text and draw_fit_text_right. Both functions will pass the pair through readable_ink before setting the source colour. The compiler will then flag every call that lacks a background, and the choice of ink lives in one function. label_ink, contrast_ink, luminance and blend_color leave the helper file. Whatever readable_ink relies on needs a look, and so does the later use of blend_color for list hover fills, because that still has to resolve somewhere.

In this file draw_lcd gets a local `on` holding c[TOVUI_DISPLAY], and every text on the LCD passes it. That includes the error line and the right-aligned status line, whose ink can be COLOR25 or something the running branch picks. The two Y-value calls drop label_ink and ask for c[TOVUI_TEXT_LABEL] on the display, so they now go through the same path as everything else. In draw_keypad the shifted legends and the main label pass the key's `fill`. This matters most for Enter and the f/g keys, whose faces differ from ordinary keys. The toolbar title passes TOVUI_TOOLBAR.

Other files need the same treatment. Dialog titles and captions sit on TOVUI_PANEL. The program pane header sits on TOVUI_PANE, and the empty-list message on TOVUI_SURFACE. List rows are the tricky case. Their fill depends on parity, on cursor state (accent) and on hover (a blend), so list_row should compute one fill and use it to paint the row. It should then return that fill next to the rectangle, so callers can draw row text on it instead of guessing.

For edge cases I'm checking the wanted colour where it already has enough contrast. It must come through unchanged, or the focus, danger and shifted-key hues become meaningless. I'm also checking translucent or blended fills such as hover, where the reported fill must equal the one actually painted. The keypad's `fill` must be the colour the key was filled with, including the pressed or hover state if those alter it.

A test should feed readable_ink pairs with high and low contrast. A well-separated colour should be returned as-is, and a near-identical pair should come back with a measurable luminance gap. A render check across the shipped themes could then assert that the LCD's muted labels and the Enter key legend meet that gap.